Reading large result sets row by row (exports, batch jobs) spends too much time in the value type that holds each field. Every Variant carries a full QString and a shared pointer to an array alongside its number slot, even when it holds a plain number, date or Null. Copying, moving, assigning and destroying such values, and taking a field's text, all pay for members that are nearly always empty. Values should become cheap for the common kinds without any change in behaviour: shared arrays, copies that keep their own text, moved-from texts, and UTF-8 decoding all work as before.

Today a Variant holds a type tag, a union of number bits or a TextBox pointer, a QString m_s and a std::shared_ptr to a vector for arrays. The copy constructor has a fast exit through heldElsewhere(), but that test looks at the type, at m_s.isNull() and at m_array. The move constructor always moves both m_s and m_array. The destructor runs the QString and shared_ptr destructors for every value, and replaceBy clears m_s and tests m_array on each write. The fill loop of a record and TDataSet::fieldValue copy values for every field of every row, so these member operations, and the object size they add, cost time on the hottest path even when every column is numeric.

The cause is that "does this value own anything outside itself" is spread across three members. I will make it one small tag, Held, with the values None, Text, Box and Array, kept beside m_type. Everything that owns storage moves into the union. A plain QString is placed into an aligned byte buffer with placement new and read through std::launder. The TextBox pointer stays. The array becomes an intrusive ArrayBox with an atomic count, which keeps the thread-safe counting that shared_ptr gave. The destructor and replaceBy then become a single test of m_held. The move constructor becomes a copy of the bytes plus marking the source as holding nothing. The copy constructor handles Box inline and passes the rarer Text and Array cases to an out-of-line shareHeld. Releasing follows the same split: Box inline, the rest in releaseOther.

I could instead keep the members and add more fast paths, but the object would stay large and its destructor non-trivial. A std::variant would bring its own index and visitor overhead and would not let a move be a plain byte copy. Moving a QString as raw bytes is only sound because QString holds no pointer to itself. I will note that assumption next to the union.

There are edge cases. A moved-from String now has Held::None while its type is still String, so text() must return a static empty QString. The existing comment that a moved-from String is an empty text still holds that way. The copy in operator= still has to be made before the swap, because `other` may be an item of this variant's own array, which the assignment lets go. swap has to exchange m_held as well. detachArray gives copy-on-write for arrays: it copies the items when the count is above one.

In the source file I need to define ArrayBox, releaseOther, shareHeld, emptyText, arrayItems, detachArray and convertToString. toString becomes inline, reading the Box text directly, with the other cases going to convertToString. assignUtf8 has to be rewritten so it no longer touches m_s or m_array. It gets a lean path: when the box is the only copy, the text has the same length and the QString is detached, the text is written over in place. ASCII is widened inline, and the rest is decoded out of line the way QString::fromUtf8 does, with a BOM dropped only at the start of the text. Any other code that reads m_s or m_array probably needs a look too, such as the array constructors and accessors.

The test should read same-length texts row after row into a record that first held a plain text, an array, a number, or Empty. After each read it should check three things: a copy made before the read keeps the old text or value, a text taken through toString survives the next in-place write, and the decoded text always equals QString::fromUtf8, including invalid bytes and a leading BOM. It should also check that a moved-from record is still isText() with an empty string, and that a later read into it does not touch the moved-to value.